When an exception reaches the final handler, it only traces the message and prints it to stderr, and the program carries on with everything still held. The handler should release the engine's objects, restore the cursor, show the message to the user in a box, and end the message loop so the program quits cleanly.

Today CatchException returns at once for null. Otherwise it traces a blank line, a banner, the message and another blank line, writes the message to stderr with fprintf, and deletes the exception. Nothing is freed, the cursor stays hidden, and no quit is posted, so the app keeps running in a broken state. I want the handler to call kvReleaseObjects before tracing, then ShowCursor(TRUE), then a MessageBoxA on hWnd, and finally PostQuitMessage(-1). The release itself may throw another kvException. I catch that one and delete it, because the first message is the one the user needs to see. This probably means the input interface destructor must clear kvii when it points at itself, so no freed backend stays reachable.

The test must now capture stderr, since the message box probably falls back to stderr in the host layer; that needs a look. With nothing to release, the release's trace lines come first: "App object deleted.", "Graphic system released.", "Input system released.". The banner and the message follow them. The test should also check that a WM_QUIT message is waiting in the queue. A null exception still does nothing.